The "Apertura Momentanea de Conciliaciones" window shows the momentarily-open status image as its title bar and taskbar icon. That makes it look like a status marker rather than part of the application. It should carry the program's own icon, so the window is recognisably part of the suite.

Right now the FrmOpenConc constructor sets its window icon from ImagenesEstado::icono(ImagenesEstado::AbiertaM). That is the per-row status image for a momentarily-open reconciliation. Borrowing it for the window icon ties the window's identity to one status glyph. The icon also stops matching the rest of the application wherever it appears in the title bar or taskbar. What I want here is the application's own icon, which reconciliation/IconoPrograma.h provides through IconoPrograma::icono(). Including that header and calling it keeps the icon source in one place. The other option is to keep picking a status image, or to build one inline, and that would just spread the problem.

ImagenesEstado stays included, because other parts of this form probably still use it for status rows. FrmConcHist and FrmConcOpen, and possibly other windows, likely have the same issue and still need a look. A test should construct FrmOpenConc and check that windowIcon() is not null and matches IconoPrograma::icono(), for example by comparing cacheKey or a rendered pixmap.